A zip whose central directory names the same entry twice is unpacked today, with one copy kept. unzip might write the two copies under two different names, because it converts one name and not the other. Or one copy silently wins. Such an archive should be refused instead. The directory should also be read the way unzip reads it, so that a zip stating a wrapped entry count, as writers without Zip64 do, is still handled correctly.

Today OMAUForEachZipEntryName finds the directory from the end record and hands each name on. It errors with kOMAUArchiveUnreadable when the directory does not match what the record says, and it does nothing about a name that comes twice. The removed test shows that a duplicate currently unpacks with its first copy kept. That is not acceptable when unzip may convert one spelling and not the other, so both land on disk under different names. I'll keep a digest of each name as I go. On a repeat I return kOMAUArchiveHostileContents before handing that entry to the callback. Keeping digests rather than whole names keeps memory small while still reading a piece at a time.

Counting changes too. I'll walk entries for as long as their signatures continue, as unzip does, instead of trusting the stated number. Afterwards the stated number must agree with the count, modulo 65,536 when there is no Zip64 record. Otherwise a plain zip with more than 65,535 entries would look malformed. Tests should cover that wrapped count using the new writeZip helper, plus a duplicate name being refused. The archive-listing comment and the refusal tests need updating to match.